The widget-options JSON, which gives the kind, the parameter and the titled sections of items, is built separately by the command-line face and by the web API. The two copies can drift apart. Both faces should print the same shape from one place, and each face should still be able to use its own item form.

Today the CLI `options` command and the web `getGalleryOptions` handler each walk the `INObjectCollection` by hand. Each one emits sections with a title (null when there is none) and an items array, wrapped in an object that carries kind, `kind`, and parameter, `kInstanceParameter`. The CLI writes each item with `host::instanceJson`. The web side uses `instanceOptionJson`, probably a richer form. A missing collection yields an empty sections array in both. That duplicated shape is the real problem, because a change in one face silently diverges from the other.

I'll put one builder next to `instanceJson` in the placement service. It takes the kind, the optional collection and an item-writer callback that defaults to `instanceJson`, so the CLI passes nothing extra and the web passes `instanceOptionJson`. I choose a `std::function` parameter over two fixed variants because the item form is the only real difference between the faces. The header needs `<functional>`. Tests should pin down the key names, null titles, the empty-sections case for a missing collection, and that the supplied writer is applied to every item.